Two gaps in the web bridge. First, a "tel:" link on a backend page does nothing useful today: it is not one of the schemes the bridge handles, so it goes to the web view like any unknown scheme. It should ask before calling, the way the dial screen does, and foreign pages should not be able to trigger it. Second, after a WeChat payment there is no way to tell what happened to the call-back to the pay call-back root. The payment report should show whether it is pending, sent, answered or failed, and for which trade number.

Today `isNativeScheme` recognises only "jscall", "login", "setting" and "message". In `webController` each of these is acted on and the load is refused, and `refused(...)` stops pages whose document is not the backend's. A "tel:" URL falls through and is loaded like any other scheme, so the user never gets the confirmation the dial module shows. The fix is to make "tel" a native scheme and add a branch that calls `dial_alert::showForURL(request.url)` unless `refused("tel")` objects, returning false so the web view never loads it.

I limit that branch to `!containerLoad`. The header describes it as a document's "tel" link, so a container-level load probably should not pop an alert. That path still needs a check, because with "tel" now native it may be caught by the existing native-scheme handling rather than loaded. Adding "tel" to `isNativeScheme` also puts it under the redirect rule in the header: a native scheme reached through a redirect hop is refused with a log line. That is the behaviour I want, since no page asked for the call. The header comment has to list "tel" beside the other refused schemes.

For the payment, `WXPayWithResult` stores `wxpaydic_` and waits for the success notification, and `sendPayCallback` sends the request on `payCallbackQueue()`. The outcome only reaches the log. The report in the services code is a free function with no bridge instance to hand. Because of `latestPayer()`, only the latest payment's call-back matters anyway. So I keep one process-wide record rather than state on each `SchemeProtocolModel`, and expose it through a static `payCallbackState()`. The completion block runs on the call-back queue while the report reads from elsewhere, so the string sits behind a mutex. Writes go through a setter that locks, and the getter returns a copy.

The state moves through four texts. It becomes "pending (trade_no=…)" when the order is handed to WeChat, and "sent (…), waiting for the answer" just before the request goes out. The block then records either "failed (…): why" or "answered (…): OK (HTTP n)". A status outside 200–299 counts as a failure, and so does a missing response, which reads as status 0. Before any payment the text is empty, and the report skips the line.

The trade number comes from a small helper, `tradeNoOf`. It tolerates a non-object order or one without "trade_no" by yielding an empty string, and otherwise reads the value through `queryText`, the same way the URL is built. The error description is the text most likely to carry the member's session id, so I store the redacted string computed with `secrets`. That is the same string the log line uses, and the raw description never reaches the report. The lambda now captures the tag text as well as the secrets.

Tests should check that "tel:" on a backend page shows the alert and is not loaded, and that on a foreign page it is refused. They should check that a redirected "tel:" is refused. For the payment, they should check the empty state before any payment, then the pending, sent and answered texts with the trade number. Finally, a failing request should record its HTTP status, and a transport error should record a description with the session id redacted.